The registry export reads a key in two places: the path that gathers a whole tree's blocks in memory, and the path that streams them straight out. Each has its own copy of the same work: opening the key, treating a vanished subkey as skipped, listing values and subkeys, and formatting the key and value blocks with their error messages. The copies can drift apart, and a fix to one can miss the other. I want a single way of reading one key that both paths use. Output order, skipping rules and error texts must stay exactly as they are.

Today `CollectKeyBlocks` and `StreamKeyBlocks` each open the key with `OpenForReading`. Each treats `ERROR_FILE_NOT_FOUND` below the top as "skip", and each builds the same "does not exist" or "cannot read key … (error N)" text. Each lists names with `CollectValueNames` and `CollectKeyNames`, then runs the same per-value loop of `ReadValueEntry` and `RegExportFormatEntry`. The only real difference is order. The collector recurses into the subkeys first, then appends the value blocks and finally the key block. The streamer writes the key block, then the values in reverse, then recurses into the subkeys in reverse. So the per-key reading is identical. Only the way the results are arranged and emitted differs.

I'll pull the per-key part into one helper, `ReadExportKey`. It fills a small record, `TExportKey`, with a `Gone` flag, the formatted key block, the value blocks in registry order and the subkey names. Each walker then only decides the order. The collector recurses over `SubKeys`, moves in `ValueBlocks`, then the `KeyBlock`. The streamer writes `KeyBlock`, walks `ValueBlocks` backwards, then recurses over `SubKeys` backwards. I considered passing a callback or an order flag into one shared walker. But the two orders differ in where the recursion happens, not just in list direction. A plain data record keeps both walkers short and easy to read.

Signalling a vanished key needs care. A bool return cannot carry three outcomes: success, skipped and failed. So the helper returns true with `Gone` set, and both callers return true early when they see it. The top key still fails with "does not exist", because the `!top` condition stays where it was. With the handle held by a `TKeyCloser` for the whole helper, the key is closed before either caller recurses. That matches both old versions, which closed the handle in a scope before walking subkeys, so open handles never pile up with depth.

There are two small behaviour shifts. In the collector, the key block used to be formatted after all subkeys had been walked. Now it is formatted up front, so a key that cannot be written as registry-editor text fails before its subtree is read. The outcome is still a failed export with the same message, only found sooner. In the streamer, the key block used to be written before the values were read, so a failing value left a partial block sequence in the stream. Now every value of the key is read and formatted before anything is written. That holds one key's value blocks in memory, which is fine for one key, while subtrees are still streamed. The stream itself is already partial on any error, so this does not change what callers must do on failure.

The error texts must come across unchanged: "cannot list key", "key … cannot be written as registry-editor text", and "value … of key … cannot be written as registry-editor text". That is the part most likely to drift in a copy, and callers or tests may compare them. Nothing outside this file should need touching, since both walkers keep their signatures. Still, whatever ends the stream with `TRegFileStream` probably deserves a glance to confirm it doesn't rely on the key block arriving before values are read.

Tests should pin down that a tree with nested subkeys and several values produces byte-identical files through the collecting and streaming exports. They should check that a subkey removed between listing and opening is skipped without error, and that a missing top key reports "does not exist". They should also check that a value that cannot be formatted fails the export with the value-level message in both paths.